The tests cut long signals into engine-sized blocks with hand-written loops, and every copy does it a little differently. Some pass a fixed block length and rely on the total being an exact multiple of it. Others clamp the final short block themselves. I want the block-splitting logic to live in one place, so each test states only what it does per block and a ragged final block is always handled correctly.

In this test file, EmptyBlocksChangeNothing steps through 4096 samples 256 at a time, and LoudInputStaysBoundedThroughTheSoftClip steps through 48000 samples 64 at a time. Both pass the literal block size to engine.process. That only works because each total divides evenly. Meanwhile the host test clamps the last block with jmin, and it also reaches the shared block helpers through a common header, which is where forEachBlock should come from. I'm moving both loops here onto forEachBlock, which calls back with start and length, and passing that length to process. The same-block-twice checks with zero and negative counts stay inside the callback untouched. So do the per-block ScopedNoDenormals and the setParameters calls, including params(start).

I'm leaving these loops as callbacks rather than folding them into renderEngineInBlocks, because each body does extra work per block: the empty and negative calls in one test, and sampling the feedback peak in the other. Both totals divide evenly, so the output should stay bit-identical to the reference. The existing EXPECT_TRUE on out == reference and the feedback-bound assertions are what pin that down. This file probably needs to include the common block header; I still need to check whether it already does.